Byte text from the network and from libraries is turned into display strings in several different ways across the code, and they do not agree. wxString::FromUTF8 gives an empty string for bytes that are not valid UTF-8, so a header value or name is silently lost. Error text from curl goes through the C library's locale instead of being read as UTF-8. All of this byte text should decode the same way, and ill-formed bytes should not make the whole value disappear.

In this file, IsUtf8 counts text as UTF-8 when it is ASCII or when wxString::FromUTF8 returns something non-empty. HeaderKey lowers non-ASCII names through FromUTF8. GetResponseHeader returns FromUTF8 of the stored value, so a malformed value turns into an empty wxString that looks just like a missing header. GetErrorText builds its default message with wxConvLibc, which depends on the current locale. The shared utf8 unit already has DecodeUtf8 and IsUtf8, and those walk the bytes one sequence at a time, so I use them here. I drop the local IsUtf8, include tneutil/utf8.h, and send header keys, header values and curl_easy_strerror text through DecodeUtf8. The ASCII fast path in HeaderKey stays as it is.

The other callers (the object byte formatter, the config loader, the exception wide message, the update URL launcher, the job error boxes) get the same replacement so decoding is the same everywhere. Any remaining FromUTF8 or wxConvLibc calls still need a search. Tests should check that a header value with an invalid or cut-short sequence comes back non-empty, that lookup stays case-insensitive for ASCII and non-ASCII names, and that the curl default message still reads correctly for ordinary ASCII text.